Exporting a large scene is slow. A scene can produce a group per node, and the export's material and group lists grow ten slots at a time and are searched front to back. Every group or material added after a lookup therefore costs a scan of everything added before, so the total cost grows with the square of the node count. I want these lookups and appends to stay cheap as the lists get large. The answers must not change: the first record of a name wins, missing names default as they do now, and a NULL list still yields nothing.

Right now `list_add` reallocs the pointer array by `kGrowBy` (10) each time it fills. `list_find` walks `items` from index 0 and returns the first record the predicate accepts. `ExportMaterialFind`, `ExportMaterialFindBase`, `ExportMaterialFindKey` and `ExportGroupFind` all call it with a lambda that compares names using `same`. Group collection probably looks a name up before adding it, so a big scene makes a linear search per node against a list that is itself growing linearly. That is quadratic work, and the fixed growth step adds a realloc every ten records on top.

For growth I'll double the capacity, starting at `kFirstCapacity` (10) when the list is smaller than that. For lookups I'll reuse the project's `NameIndex` from runtime/name_index.h rather than write another map here. The node table is switching to that same index, and it replaces the temporary per-build `g_names` map in the graph code, so one hashed lookup will serve everyone. A local `std::unordered_map` would duplicate that work and would not keep the first-match-in-slot-order rule without extra care. Each list carries its own owned indexes: the material list has one on `name` and one on `base_name`, and the group list has one on `name`. `index_of` creates an index lazily at the first search. After that, `index_add` teaches it each new slot as records are appended, and does nothing while the index doesn't exist yet. When a search first builds an index, `NameIndex_find_if` is given `list->count` and a field accessor, so it can probably pick up any slots it hasn't seen. I want to confirm that against name_index.h.

This only works because a record's indexed names never change after it is added. For groups, `copy_text` fills `g->name` before `index_add` runs. For materials, `index_add` runs after `ExportMaterialFromEntry` and the texture copy, so I need to check that `name` and `base_name` are final at that point. I also need to grep for any later writes to `ExportMaterial::name`, `base_name` or `ExportGroup::name`. If such a write exists, the index would quietly give wrong answers.

The searches keep their semantics. `list_find` now takes the index, the wanted name, a field accessor and a predicate, and returns the record in the first slot that holds the name and that the predicate accepts. The plain material finds pass `any`, and `ExportGroupFind` passes a lambda that accepts every group. `ExportMaterialFindKey` looks up by `base_name` and leaves the `source` and `texture` checks to the predicate. It must still return the first record in slot order that matches all three fields, not just the first with that base name, so `NameIndex_find_if` has to keep going through later slots with the same name when the predicate rejects one. The defaults stay the same: a NULL material name means `kDefault`, and a NULL group name returns NULL. Because `list_find` now takes `list->names`, each caller has to check for a NULL list before using that field.

Around this code, the list structs need `names` and `base_names` pointers in the header. `ExportMaterialListNew` and `ExportGroupListNew` need to leave those pointers NULL, which probably happens already if they zero-allocate, but I'll check. The two `Free` functions delete the indexes before `list_free`. The `<type_traits>`-style return type of `list_find` stays as it is.

A test should add a few hundred groups with some repeated names and check that every find returns the first occurrence. It should search before, between and after adds, so both the lazy build and the incremental learning get exercised. It should add two materials with the same base name but different textures or sources and check that `FindKey` picks the right one. It should cover NULL names and NULL lists, and confirm that growth past 10, 20 and 40 records keeps every pointer.